The benchmark's brute-force baseline for the first layout's raise computes its numerator in 32-bit integers. With large payouts this can overflow and give a wrong baseline. It should compute the numerator in 64 bits, like the library's raise value and the tests' raise formula do.

BruteForceRaise takes the tally from test::BruteTally and returns (2k+1)·W + N − 3·L over S, with k the PayOff of the hand's combo held in an int32_t. That numerator is evaluated in 32 bits before the conversion to double. The library's RaiseValue and the test helper RaiseFormula move to a 64-bit numerator because payouts beyond three digits times a large win count can overflow 32 bits. The benchmark baseline should not stay the one place that can wrap, or it stops agreeing with what it is compared against.

The smallest fix is to make k an int64_t. That widens (2k+1)·W. I also cast t.L to int64_t so that 3·L is computed in 64 bits, rather than depending on the usual conversions. Converting the whole thing to double would also work, but the other two sites keep exact integer arithmetic, so I match them.

The division by t.S is unchanged. No new test is needed here, because the test suite's large-payout case already checks the library against the brute force.